Drawing charts into raster images is slower than it should be, mostly when a series of images is rendered one after another. Every short contour segment pays for edge checks and bookkeeping on each pixel. Every new image also shapes its text labels again from nothing. Output should stay pixel-for-pixel identical, but line drawing should be faster. A caller that renders many images should be able to keep label shaping work from one image to the next. Images already handed out must still never change when drawing continues.

Right now `RasterSurface` pays for safety on every call. `width()` and `height()` ask `m_image` each time. `ensureOwned()` asks `m_image.isDetached()` on every `lineTo`, even when nobody has copied the image. `plot()` is defined out of line. Every step of `lineTo` runs the general clipped path, which works in major/minor coordinates, including for segments that sit entirely inside the image, as contour steps mostly do. Text metrics and shaping belong to the surface, so each new surface shapes its labels again from the start.

My plan has four parts. First, I cache the width and height in members after the allocation check in the constructor. Second, I add an `m_handedOut` flag so `ensureOwned()` only looks for sharing after `image()` has been called. `image()` must set that flag, or the copy-on-write guarantee breaks. Third, I make `plot()` inline. Fourth, in `lineTo` I add a fast path, used only when both endpoints are inside: it walks a raw pixel pointer with major and minor strides and has no per-pixel tests. Anything that touches the edge keeps the existing clipped loop, so I don't have to reason twice about partial clipping.

For labels, the constructor takes an optional shapes pointer and falls back to a set owned by the surface. `m_ownShapes` is declared before `m_shapes`, and only its address is taken, so the initializer order is fine. I still need to check that the text code no longer relies on `m_painterFontStale` before I drop it.

The tests should pin down several things:
- Inside-only lines, in all octants, match the clipped path pixel for pixel.
- Dotted phase carries correctly across segments.
- Lines that cross an edge behave as before.
- Drawing after `image()` leaves the returned copy unchanged.
- Sharing a shapes set across surfaces gives the same text as a fresh one.